A run with "replace results" deletes all old results of the selected plots during preparation, before any plot is simulated. If the run is stopped or cancelled partway, the plots not yet reached lose their previous results and get nothing new. Old results should instead be replaced plot by plot, so every plot keeps usable results whatever the outcome of the run.

Right now the preparation calls removeOldResults when replace_results is set. That goes through remove_old_results in the result writer and deletes the selected plots' rows from sim_result and rux_nresult in one pass. It also switches PRAGMA secure_delete for the delete and then restores it, which is why the test checks the pragma afterwards. The trouble is timing: the deletion happens before the balance starts. I want the balance to own the old results instead. The writer removes a plot's old rows as it writes that plot's new ones. A plot that ends the run (stopped, cycling error, initialisation error) is not written, so it keeps its old rows. Only when the run completes are the leftover old results of selected plots removed. The secure_delete handling moves to one scope around the whole balance, because the freed pages are refilled by the new rows. So the pragma is probably no longer something the removal itself has to restore.

For this test I replace the call with the new object's removeRest and drop the secure_delete assertion. The cases stay the same. Rows of unselected plots or of no plot must survive, both with and without an index on fl_id, and whether a plot's rows sit together or are scattered. The kept counts in both tables pin that down. The preparation test changes too: a single-plot run now keeps the results.